The bitmap loader, the two panel-layout builders and the panel store all work through shared globals for the raster, the panel bytes and the memory image. Any caller, whether the compile, the unit tests or the fuzz harness, has to reset and read hidden state, and two uses of the pipeline cannot be kept apart. The working arrays and the target image should belong to whoever drives the pipeline. The fuzz target for picture loading and storing must keep checking what it checks today: raster contents, panel layout, and that nothing is written outside a slot's region.

Today the fuzz target loads one picture with Load_Bitmap_Raster. It then reads the result straight out of the global BitmapRaster, checking rows, rowBytes and every byte against the file offset L - (y + 1) x S + b. It builds page or row bytes into the global PanelBytes and checks that the size is width x height / 8. It snapshots the global MemoryImage, calls Store_Panel_Bytes(base), and checks two things: each pixel lands complemented at its place in the layout, and every byte outside [base, base + regionSize) is unchanged. The helper Raster_Pixel also reads the global raster.

The underlying issue is the design of the pipeline, not this harness. The header exports BitmapRaster and PanelBytes as extern objects, and the store writes into a global image. Compile_Image probably reads slot tables that are also global. I am moving the library to explicit parameters: the loader fills a raster reference, the builders take a const raster and a panel reference, and the store takes the panel and an image reference. Compile_Image is changing to take a state and return an optional image. Once the globals go, this harness no longer compiles, so it has to own its arrays.

The obvious choice would be locals created fresh for each input. I would rather make the raster, panel and image static inside LLVMFuzzerTestOneInput. A compile reuses its working arrays from slot to slot, so carrying them across inputs exercises the same pattern. It also matters for the image. It keeps whatever earlier inputs stored, so the before/after comparison runs against a non-trivial background. A stray store outside the region is then far more likely to show than against an all-zero image, where writing a zero would be invisible. Making the arrays static also keeps them off the stack, which probably matters for arrays this size inside a fuzzer.

On edge cases: when the file is longer than kPictureFileMaxLength, the harness only checks that the load failed with exactly one message and then returns. The header's contract now says a failed load leaves the raster holding what it held. With a static raster that is observable, but this harness returns before reading it, so nothing here depends on it. The before buffer stays a static array of kMemoryImageSize and is filled with memcpy from image.data(), so the image type has to expose data() and indexing. MemoryImageBytes presumably comes from the state header that image_decoder.h now includes. Raster_Pixel has to take the raster as a parameter so the per-pixel check reads the same object the builders used.

Beyond this file, the implementation drops both global definitions and threads the parameters through Recreate_Panel_Bytes, the loader and both builders. The compile-image tests move from global slot tables and Reset_Program_State to a ProgramState member, indexing slots by panel number. Compile_Image's callers need to handle the optional it now returns. The row-layout builder and the store body probably need the same parameter threading, and I still need to check them.

The harness should keep pinning the same properties through the new objects. The raster's rows and rowBytes must match the size entry. Every raster byte, including those beyond the picture's rows and stored bytes, must equal the file byte or zero. The panel's size must equal the region size. Each stored bit must be the complemented pixel. No image byte outside the region may change, now measured against an image that carries earlier inputs' contents.